The simulated Orvo network machine turns away a second workstation connection while one is held: it aborts it at once. The real machine instead keeps the new connection waiting and serves it when the held one closes. So when an acquisition page is reopened, or the device kind is switched between pages, the workstation's fresh connection can be killed and acquisition never starts. The simulator should behave like the machine so that these switches can be tested.

Right now acceptConnection loops over every pending connection. If m_client is already set, it aborts and deletes the newcomer. Otherwise it takes the socket, hooks readyRead to readCommands, and on disconnected it stops streaming and deletes the socket. A reconnecting workstation closes its old link and opens a new one immediately, and the two events can arrive in either order. If the new connection comes first, it is thrown away. The disconnected handler also never clears m_client, so once the old link is gone nothing would be accepted anyway.

I will take at most one connection at a time and leave the rest in the server's listen queue. When the held socket goes away, a single clientGone(socket) helper clears m_client, stops streaming, schedules deletion, and queues another acceptConnection call to take the next waiting socket. Queuing the call, rather than calling it directly, keeps it out of the disconnected signal's stack. There are edge cases to handle. A queued client may already have written its start command before it was taken, so I read whatever is buffered right away. A client may also have hung up while it waited, so I check the socket state and call clientGone if it is no longer connected. The stop command may arrive together with the hang-up, so readCommands runs once more in the disconnected handler, but only if the socket is still m_client. clientGone ignores any socket that is not m_client, so a double call does nothing.

The header needs the new private method and an updated comment. Tests should switch the device kind between pages: network then serial, serial then network, and network twice. They should check that the old device stops streaming and the new one starts.